A client is closed as not reading only once more than 256 frames wait beyond its connection. A short burst can close a client that is slow but still reading, while a client that stopped reading stays open as long as few frames wait. Silence should be judged by time as well, with more room for bursts.

Today `kBacklogFrames` is 256 frames of `kFrameSize` (1024) bytes, counted beyond what the connection holds. The old comment says the connection holds some 4 MB, so the backlog is small by comparison. A count alone cannot tell a slow reader from a stopped one. I add `kStallMs` at 2000: a client is closed once its frames have waited that long without its connection taking a byte. Since time now catches stopped readers, I raise `kBacklogFrames` to 4096, which is 4 MiB, about as much as the connection itself holds.

The outbox has to record a `last_taken` time. It resets that time when frames begin to wait, so an idle stretch is not counted. The send path returns false on either bound. The main loop probably has to retry sends when the socket has room, or the stall is never checked, so the wait needs a look. Tests should pin down three cases: a stopped client with few frames waiting is closed after about `kStallMs`; a reader that keeps taking bytes outlives a burst; more than 4096 waiting frames still closes the client.